The face-image drawing test carries its own small helpers. One finds a library image by its alpha, one works out what a diagnostic image's pixel shows over white, and one compares colours within one step per channel. Other tests that check how diagnostic images land on screen need exactly the same checks, so each would have to copy them, and the copies could drift apart in rounding or tolerance. I want these checks available to every test that needs them, and I want this test to use them so that its expectations stay the same as today.

Right now the test file defines three helpers in an anonymous namespace. ImageWithAlpha walks skin::LibraryManifest() and returns the first image entry whose skin::DiagImage look has the given alpha, or an empty string if none does. OverWhite premultiplies each channel by the look's alpha, rounding with +127 and dividing by 255, then adds 255 minus alpha, which is the colour blended over white. Near accepts a difference of up to 1 in each of the three channels. The test uses these to pick an opaque and a half-alpha image and to predict what the drawn pixels should be. That is why the file includes skin/diag_skin.h and skin/skin_manifest.h.

These helpers are not specific to face images. Any test that draws a diagnostic image and reads pixels back would need the same ones. I'll move them into a shared test header, diag_image_pixels.h, in a `testing` namespace. As this test calls them, they become DiagImageWithAlpha, BlendedOver and NearColour. I'll make the blend take the background colour as an argument instead of assuming white. Other callers may draw over a different fill, and this test just passes kWhite. I prefer this to keeping a white-only helper and adding variants later. The header should also provide skin::DiagImage, because this file still calls it and the two skin includes go away here. I need to check that the header pulls in diag_skin.h, or the build breaks.

The blend must keep the exact arithmetic OverWhite uses. For alpha 255 the formula has to give the colour itself, which the comment on `solid` relies on. The half-alpha case must stay within the same one-step tolerance, because the drawing code rounds its own way. When the background is white, 255 minus alpha is added to each channel. For a general background the extra term is that background channel scaled by 255 minus alpha. When the background is white this has to come out the same as today, and I need to confirm that the rounding matches. If it does not, the exact EXPECT_EQ on `solid` and the near-checks could shift. DiagImageWithAlpha should still return an empty string when nothing matches, so the ASSERT_FALSE guards keep their meaning.

Nothing else in this test changes. It still checks placement, natural size, the white margins and the centring that truncates -5/2 to -2. The using-declarations for DiagImageLook and PngRect and the kWhite constant stay. Inside namespace ruzi::ui, the name `testing::` might collide with `::testing` from gtest. The fixture derives from ::testing::Test, which is fully qualified, and the helpers are called as testing::, so I need to check that lookup finds the project's namespace and not gtest's. That depends on where the header declares it.

The test itself is the check: with the shared helpers it should pass just as before. The opaque pixels should equal the look's colour exactly, and the half-alpha corners should be within one step of the predicted blend over white.